Today a codec that fails can only set the shared aborting flag, so the application learns that a load or save failed but never why. Failing codecs should also be able to report a cause and an optional detail message, kept with the flag and readable after the operation.

Right now TProgressRec carries the progress callback, the scale factors and a pointer to the dispatcher's Aborting bool. Abort() only flips that bool, so every failure looks the same to the dispatcher. I don't want to replace the bool with an error object. Codecs test IsAborting(), and the dispatcher writes fAborting directly: it sets it true up front and false once the stream opens. So I'll add a nullable Error pointer next to Aborting and a const Fail(cause, detail) that calls Abort() and then records the reason. When Error is null, Fail just sets the flag. Per its comment, only the first reported reason should stick. That relies on TIEError::Set leaving an existing cause alone, which I still need to check.

The header will include raster/status.h for TIEError, and <string> instead of <functional>. The TIEProgressEvent alias is dropped here, so it probably has to live in status.h now; I need to confirm that. The dispatcher must point Error at its own member and clear it at the start of each operation. Tests should pin these down:
- Fail with a null Error only sets the flag.
- A second Fail keeps the first cause.
- A plain Abort leaves the cause empty.
- A new operation resets it.